Before converting anything, the converter searches the folders it was given. It prints nothing during that search, so on a large library it looks hung for a long time. It should show that the search is moving on both a terminal and a log, and stay silent when the search is short.

Today the header has only the per-file board for running conversions. The board redraws lines on a terminal and prints a plain line at every tenth otherwise. Nothing reports on collectInputs, which walks the folders before any job exists. I could stretch ProgressBoard to cover the search, but its state is keyed by slot and file tenths, so it doesn't fit. A small separate class is simpler. It takes the same output stream and terminal flag, has update(looked, found) fed by a callback from collectInputs, and has done() to clear the drawn line.

Throttling is driven by time. I keep steady_clock start and last-shown points. A search shorter than half a second on a terminal, or a second in a log, prints nothing. After that it redraws five times a second with "\r\033[K", or writes a new log line every five seconds. Because last_ starts equal to started_, the first print is recognisable. done() erases only if a line was actually drawn, and it has to run on every exit path after the search, including the early return when the list read fails. A test should check that a slowed read gives periodic plain lines on a pipe and that a fast search prints nothing.